The vmmap tests cover simulation loopback with a whole separate test that builds its own private instance and equipment just to check that digital and string writes read back. This duplicates setup that the driver-rules test already has. It also never shows that loopback wins over an input driver. I'd like that coverage folded into the existing driver-rules test, and the include list put in sorted order.

Today SimulationModeLoopsWritesBack starts a PrivateInstance named "vmmap-loop" and builds SmallEquipment with simulation on. It publishes small.toml, initializes a VMMAP, writes 1 to the valve and reads it back. It then round-trips "DEPO_B" through the recipe string. SimulatedValueSlotsFollowTheDriverRules already has a database, a map and the same equipment, and it ends by restoring digital_count to 2. So the second test is mostly a repeat of setup. Merging it means flipping db->system_block->simulation to 1 on the running instance, which probably also exercises the live switch better than building with simulation on. I still need to confirm that v and text are declared earlier in that test, so I can reuse them and not redeclare them.

With simulation set, the valve should loop writes back even though it has an input driver. I write 0 and expect 0, so the check probably can't pass just on a 1 left over from an earlier write. The recipe string write and read of "DEPO_B" stay as they are. The test should pin down that both kinds of write succeed and read back unchanged under simulation. Separately, I'll move os/shared_section.h after db/db_image.h so the includes are sorted.